The shell's keyboard tests only check that Tab and Shift+Tab move round the window. Nothing checks that a keyboard user can reach a reply's code-block Copy button and use it. Nothing checks that the conversation, message and model rows open their menus with the Menu key or Shift+F10, that arrows move through the entries, that Return acts and that Escape returns to the row, with the focus ring on every stop. These paths should be covered. The suite has also grown many small tests that each pay for window setup, and some depend on run order. It should be tighter and order-independent.

Today `keyboardMovesThroughWindowAndMenus` has only two rows, a Tab round trip and a short Shift+Tab walk. Its lookup table already maps Menu, Shift+F10, Up, Down, Return and Escape, but no row presses them. The reply it adds is plain "Answer", so nothing in the message list beyond the row itself sits in the Tab order. The test also resets the sidebar's `allowSearchFocus` itself because "earlier cases did" click the search field. That ties the test to the order the cases run in. I want that reset in `init()`, so every test starts with the search field out of the Tab order.

For the new coverage I give the reply a fenced code block ("ls"). The current message's block then puts a Copy button in the Tab order. The Tab round grows to 11 stops, with "Copy" between "messageList/1" and "Attach files". The Shift+Tab row goes back to Copy, presses Space, expects the label to read "Copied!" and then steps back once more to the message row. New rows open the conversation menu by Menu and by Shift+F10 and the message menu from the Settings button. The Return rows walk Down and Up before pressing Return, the Escape rows press Escape, and each checks where focus lands. A last row switches to the Models view with two downloaded models, selects the second with Return and opens its menu with Shift+F10 and its options menu from the options button. To check what the keys actually did, I add a `chosen` column and compare it with the clipboard text joined to the selected model's name. That gives "ls\n" for the code copy, "Question" for the message Copy and "Second" for the model row. The clipboard is cleared at the start of each row so the empty rows really compare to an empty string.

Instead of widening the hand-written key table, I parse each key name with QKeySequence and take its key and modifiers. "Shift+Backtab" keeps the Shift that the table paired with Backtab, and "Menu" and "Shift+F10" read as written. The models a row adds probably outlive the row in the shared state, so each row deletes the downloaded models again at its end.

The small tests fold into larger ones. The unfocused-search checks move into `searchFiltersAndRestores`, before and after its click. That test also takes over the check that a focus request at the end of a reply leaves the search alone but otherwise lands in the message field. Deleting a chat from the row's options button moves into `conversationActionsFromMenusAndKeys`. There the surviving row is the renamed "New name", and the model still must not reset. The Settings and sidebar button tests become one, with the Settings round trip looped over a small tuple list. The theme test drops its Step struct for tuples and builds the rereading AppState inline.

Edge cases: stored strings in the tuples are plain literals and the colours plain Qt::GlobalColor values, so the preference comparison needs QLatin1String and the colour needs a QColor wrap. The ring check after each key also covers menu entries, so the menus have to carry the focus ring too. I still need to confirm that the QML does that and that Space on the Copy button copies the block's source.

A screenshot run elsewhere probably wants a focus-ring shot on that Copy button and on a menu opened by key. The edit field hidden there may keep focus, which is worth checking.